Every form in the app builds its widgets the same long way. It allocates each widget and then sets its object name on a separate line, and it repeats this dozens of times across the postcard print form, the label print form, the order form, the settings form, the town picker and the About dialog. The repetition makes the build code twice as long as it needs to be and makes it easy to forget a name, which tests and style sheets rely on. I'd like creating a named widget to be a single expression, used the same way everywhere. No widget names or behaviour should change.

In frmPrintH::buildControls every widget is created in two statements. First a new QLabel, QPushButton, QGroupBox or QRadioButton with its parent, then a call to setObjectName. The same pattern appears inside the zip-box loop, inside the `line` lambda, and inside the `button` lambda, which needs three lines just to construct, name and return. The other forms have the identical two-step shape. Nothing is broken, but the naming step carries no information beyond the string, and it doubles the vertical size of the construction code.

I'll put a small shared helper in the app layer, included as app/Named.h. It takes the freshly allocated widget pointer and a name, sets the object name, and returns the same pointer with its original type. It has to be a template on the widget type so that the result can be assigned straight to typed members like Option1 or fraFont, and so that calls such as setAlignment or setPixmap keep working on the returned value. I considered per-form lambdas like the existing `button`, but each form would grow its own variant, and the goal is one spelling across the project. A macro would also work, but it adds nothing a function template can't do.

The helper needs to accept more than a QString. In frmPrint's previewLine and in frmSet's `button`, the name arrives as a `const char*` and is currently wrapped in QString::fromLatin1. The helper should take that form as well, so those call sites can pass the raw name. That probably means an overload that converts with fromLatin1 to match today's behaviour. Here in frmPrintH all names are already QStrings, built with the `_s` literal or with `arg(box)` in the loop, so the QString form is enough.

Edge cases stay simple. The parent is still passed to the widget constructor exactly as before, so ownership and parenting don't change. The helper only names the widget and returns it. Setting the object name right after construction is the same ordering as today, so the setChecked, setAlignment and geometry calls that follow behave identically. The `line` lambda still returns the label it configures. The `button` lambda collapses to a single return of the named button. Names that style sheets depend on, such as the `QFrame#Shape1` selector in frmPrint, must come out character-for-character the same.

Beyond this file, the same conversion applies to frmOrder, frmPrint, frmSet, TownPickerDialog and About. frmOrder already lives in namespace app and can call `named` unqualified, while the others qualify it as app::named. Each file gains the include. The build setup may need a look to confirm the new header is picked up, though a header-only template probably needs nothing more.

For tests, the thing worth pinning down is that every object name survives unchanged. That includes looking up picCard, lblZipb0 through the last zip box, lblName, lblCode, Option1, Option2, optPostcard, optA4, cmdRew and Command3 with findChild on a constructed frmPrintH, and checking that each has the expected parent. A direct unit test of the helper should check that it returns the identical pointer and sets the name from both a QString and a `const char*`.